The MPRIS service never emits the Seeked signal. The position is only read when a client asks for it, so playerctl followers, desktop widgets and other MPRIS clients do not learn that playback jumped. That happens after a seek from the media keys, the progress bar, the control socket, or a client's own Seek or SetPosition call. The player should announce every seek, whatever its source, with the new position in microseconds. The media-keys test should check this on the private bus.

Today serve() reads target_.nowPlaying(), turns it into an Announced snapshot and sends PropertiesChanged when that snapshot differs from the last one. Position is not announced: it is read when asked. A seek therefore changes nothing the service compares, and clients never hear about it. MPRIS expects a Seeked signal for exactly this, and it must fire for every jump, not only those that came in over D-Bus. Some jumps come from the keys, the progress bar or the control socket and never touch the service.

Emitting from the Seek and SetPosition handlers would miss the other sources. Comparing positions between frames cannot tell a jump from ordinary progress. So I'll have Sequencer::seekToTick bump an atomic seekCount_, which is probably where every seek path ends up, since seekByMs likely goes through it too; I should confirm that. NowPlaying carries the count, and ExternalControl::nowPlaying fills it in. The service keeps lastSeekCount, primed in start() so an old count is not announced at startup. When the count moves, serve() emits Seeked with playing.positionUs. Several seeks between two frames collapse into one signal with the latest position, which is fine. The position is read on the frame after the seek, so it may sit a little past the target.

The test starts dbus-monitor filtered on Seeked and parses the int64 after each member=Seeked. The monitor starts listening a little after launch, so the test repeats a control-socket seek until one is heard. Then it checks that the last announced position lands in a window at or past each target: 1500 ms through the socket and a SetPosition to 0.5 s, each within 200 ms. For a relative "1+" Seek, the window is 1000 ms wide, because playback has moved on between seeks.